The fixed-size windows (the exit nag screen, the About box, the report window, and the main window's topic panels) each set themselves up by hand. Each one repeats the same window flags, fixed size, default font, palette, title and icon. Each also repeats its own code for labels, links and the icon picture, and its own way of fitting text that may be too long for its box because the host is chosen at build time. The copies have started to drift apart. I want these windows to share one way of doing all this while looking and behaving exactly as they do now.

Right now frmNagScreen2::setUpWindow sets the object name and a long list of flags: Window, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then fixes the size from twipsSize(11115, 4725), sets verdana(8.25) and applies the program palette. addCaption sets the window title and icon, and builds the icon picture from a blank label. That includes the pixmap and the accessible name "<title> icon". Label2 and Label3 each turn on word wrap and top-left alignment by hand. The file has its own shrinkFontToFit, which drops the point size by 0.25 while sizeHint is wider than the widget, stopping at 6pt. frmAbout repeats nearly all of this with Qt::Dialog in place of Window. It has its own widenLeftwardsToText and link builder. The report window has widenAroundCentre and addTopLink, and the topic panels have makeDescription and growToText.

The cause is plain duplication. Each window grew its own helper for the same few jobs. Setting up a fixed window, adding a caption, a description, a link or the icon picture, and making text fit are all solved locally, with slightly different names and signatures. I am pulling them into shared pieces. FixedWindow gives setUpFixedWindow(widget, name, size, flags), which covers the flags, size, font, palette, title and icon. Labels gives addCaption, addDescription, addIconPicture and addLink. TextFit gives fitToText with a mode: SmallerFont, widening left, widening around the centre, or growing down. Keeping a single fitToText with a mode, rather than four free functions, keeps the "text longer than its box" policy in one place. It also keeps each call site saying which policy it wants. I also move each window's twips geometry into a constexpr kLayout struct at the top of its file. The numbers then read as one table, named after the form's controls, instead of being scattered through the builders.

For this screen, the stay-on-top flag has to survive. It is passed to setUpFixedWindow as Qt::Window | Qt::WindowStaysOnTopHint, and the "topmost" comment moves to the function. The white window palette still goes on after the shared setup, because the shared setup applies the program palette first. The caption label stays at its old position and is still set to msSansSerif(18) and adjusted to size. The shared addCaption has to accept a top-left point, as the topic panels already use it. The Check1 box and the lblGoToHome link both switch to fitToText(..., TextFit::SmallerFont). That mode must keep the old step and floor, 0.25pt down to 6pt, or the result will change. The new addLink takes its colour and rect, so I drop the separate setGeometry on the link. Its font and setWordWrap(false) still come afterwards.

One edge case is order. The word wrap and alignment that addDescription applies must not be undone by the later font calls. Those calls only set fonts, so that holds. The shared icon picture must keep the accessible name that screen readers announce. Includes change as well: ProgramIcon, ProgramPalette and QPixmap leave this file, and FixedWindow, Labels and TextFit come in. frmAbout, the report window and the topic panels need the same treatment. Their local helpers go, and the shared offer text probably moves into an Offers unit.

A test should pin down, for frmNagScreen2, the object name, the fixed size, the stay-on-top flag, the white background, and the title and icon. It should also check the geometry of each named child against kLayout, and the icon label's accessible name. For fitToText, I want a check that a too-long caption ends up no wider than its box at 6pt or above. Text that already fits should be left alone.